The attic now has more to find: six tasks instead of four, and three more objects than before, including a candle and spectacles. Its tests still count the old numbers. Nothing checks that an object answers a click everywhere the player can see it. That includes the thin shaft of the crank and the crank once it sits in the inventory. Nothing checks that each task names only objects that look like it, or that the gear to find is the only brass on its wall. The tests should cover all of this so broken hit areas or misleading art cannot return unnoticed.

Today the level test expects 11 objects and 4 tasks. The level now holds 14 objects and 6 tasks, so those two counts have to change first. The existing hit-test check only clicks one found point on the key. It says nothing about whether the rest of an object's visible picture answers. A player who clicks the tip of a long, thin thing like the crank's shaft can miss if the hit area does not match what is drawn.

The honest measure of "where the player sees it" is the screen itself, not the picture's alpha or its bounding box. The helper I'm adding alongside, SeenPixels, reads the object's rectangle twice, once shown and once hidden for a frame. It keeps the pixels whose colour changes by more than 40 in some channel. Before reading, it moves the mouse to a corner so that any hover effect does not pollute the comparison. Each test then asks two questions about those pixels. The first is whether the play field's own search, FindObjectByPos, returns the object at each one. The second is whether the object under the mouse, as GetObjectUnderMouse reports after a frame with the mouse resting there, is the object. I wrap these as PlayFieldSearch and FieldUnderMouse so the same checks can take the inventory's search instead. The two can disagree, because the mouse path probably goes through per-frame state that a direct search skips, so both must be pinned.

I loop over everything the layout marks as clickable, from ObjectsToClick on "AtticLayout". The oil can has to be appended by hand, because the level adds it to the layout itself rather than the layout listing it. I also require more than 100 seen pixels per object. That guards against the trivial pass where an object is hidden or drawn off screen and so has no pixels to miss. The failure messages stream missing.front(). That is fine, because gtest only evaluates the streamed message when the assertion fails, and then the vector is not empty.

The crank gets its own test because it lives in two places. In the scene I check both searches, then click the lowest seen pixel, which is the end of the shaft and the point farthest from the handle. After the click and 40 further frames for the flight, the inventory should hold it as a tool. Then I read its pixels again where it now sits. I search the inventory's object list with FindGameObjectAt and the inventory's own object under the mouse. Clicking its shaft end there must make play_field:GetTool() return "crank". SeenPixels assumes the picture is not rotated, which holds for these objects as far as I know.

The task check maps each text key to the exact set of object names. For every name it checks that the play field has it and that it is a task object. It also checks that its task's singular text is that key and that the task's count equals the set's size. This catches an object filed under the wrong task, and it also catches a task that counts more or fewer objects than it should.

Last, the gear to find must be the only gold gear on that wall. I read the background picture and count pixels in rows 140 to 329, from column 780 to the right edge. A pixel counts as brass when red is at least 140, green at least 95, and red exceeds blue by 70 or more. The count must be zero. Other files follow the same change: the panel test expects six task entries in two columns of three, and the level support files gain these helpers.